The tray icon's menu always offers Paste, even when the clipboard holds no text, whereas the same command in the main window is greyed out in that case. The tray menu should enable and disable its entries by the same rules as the window. Users should not be offered a command that cannot do anything.

The main window already decides whether each command is usable through CommandEnabled, and Paste there depends on the clipboard holding text. The tray menu is built separately. Its actions are set up once and then never rechecked, so they keep whatever enabled state they were created with. My fix is to hook the tray menu's aboutToShow in CMainFrame and, each time the menu opens, set every non-separator action from CommandEnabled(action->data().toInt()). I could recheck on clipboard-change signals instead, but updating just before the menu opens keeps a single source of truth and costs nothing while the menu is closed. Separators carry no command id, so they are skipped. This depends on every real tray action storing its command id in data(), which still needs a check.

For the test, I will extend the existing tray startup test. It emits aboutToShow with an empty clipboard and expects the first action, which is Paste, to be disabled. It then sets ui.clipboard to a URL, emits aboutToShow again and expects the action to be enabled. The test file needs the QMenu include.